The plot's legend wraps onto new rows only as a side effect of painting, so nothing confirms that it behaves at the calculator's narrowest width or with large text. Entries could run past the right edge or overlap and no test would notice. I want the legend's placement checkable and guaranteed: wrapped, fully visible, no overlaps.

Today PaintLegend works out each entry's position inline while it draws. It draws the y title, advances x, and for each curve decides whether the line stub plus name plus gap would pass the width before drawing there. Because the positions exist only as painter calls, a test can't see where anything landed. I'll split the geometry into a layout step that returns a box per entry (the title first, then each curve) and the legend's height. Painting then just draws at those boxes, and a public LegendBoxes() on PlotView returns the same layout. For that to match what's painted, the metrics must come from the font as the screen paints it, not a guess. So I'll add a ScreenMetrics helper that probes with a small QImage. The height formula reduces to y plus a row plus half a margin, and the curve-entry wrap keeps its old width test minus the now-redundant margin guard.

The test goes inside the line-designer test, where the pair has three curves, so four boxes are expected. It resizes the designer to its minimumSizeHint, doubles the plot's font, and flushes posted events. It then checks that the last box sits on a lower row than the first, that every box lies inside the plot's rect, and that no two intersect. While I'm there, a label call has a ternary whose branches are both in.height / 2, so it collapses to that single expression.